When a call recording can't be written, the warning is always in English, even when Kestrium runs in another language. The message is built by joining English fragments with the file or folder path, so translators never see it. It should go through the normal translation path like the other user-facing text, with the path kept in the message.

WriteFailureText builds its message from a fixed English cause sentence plus one of two tails. If the recording was kept, the tail says it was stopped and gives the path. Otherwise it says the call is not recorded and gives the parent folder of the path. Because the text is assembled from concatenated std::string pieces, there is nothing translators can pick up. Even if there were, they could not reorder the sentence around the path.

I'll turn each branch into a single complete string passed to QCoreApplication::translate under a "CallRecording" context, with %1 as a placeholder filled through arg, and convert the result back to std::string. The two branches differ in meaning, so I keep them as two whole strings rather than translating the cause and the tails separately. That way each language can phrase the whole message naturally. The path has to go in as an argument and not into the source text, so the translation lookup still matches. This needs the QCoreApplication include. The string contexts must later be extracted into the translation files. A test should confirm that both branches still contain the expected path or folder with no translator loaded.